In Memo::keyPressEvent, the declarations of the back and forward flags are wrapped by hand in a way that doesn't match how the formatter lays out the rest of the code. Reformat them to the project's style so formatter runs leave no churn.

The two flags decide whether Backspace at a block start or Delete at a block end should also remove a line that merely continues the previous one. Each assignment currently breaks right after the equals sign and puts the whole condition on an indented next line. That doesn't follow the formatting the codebase seems to use, which probably allows lines of roughly 120 columns and breaks long expressions before a binary operator. The logic itself is fine, so this is layout only.

I keep the back declaration on one line, since it fits. The forward declaration is slightly longer, so I break it before the last && and align the continuation under the start of the expression. The conditions, their order, and the short-circuit behaviour stay exactly the same, so no test needs to change. The existing Backspace and Delete join behaviour should simply still pass.